When the factorization file cannot be renamed into place, the solver falls back to copying it over the existing file. If the disk fills up during that copy, the target ends up holding only part of the new factorization. A complete copy survives as a temporary file, but the error message ("ERROR : Writing file …") does not say so. The user cannot tell that the full result exists or where to find it. The solution file already reports the name of its kept temporary in this case. The factorization file should do the same, and a test should cover both kinds of result.

Today `FactorizationFile_write` has one failure message: "ERROR : Writing file %s.". It prints that whether or not the replacement left a whole temporary behind. The solution path already handles this case. Its error line ends with ". The whole new file is kept as <temporary>." The test `CopyInPlaceThatCannotFinishKeepsTheWholeSolutionNamed` pins that behaviour down for x.dmb on a 512k tmpfs, using an EXDEV-refused rename and a filler file that leaves just enough room for the temporary. The factorization file goes through the same replacement machinery. It has `file.temporaryKept` and `file.temporary`, so nothing is missing except the message.

The fix in the writer is small. When `file.temporaryKept` is set, I print the same suffix and keep the "ERROR : Writing file %s" prefix. Otherwise I leave the old line as it is. Reporting is the only thing that is missing. I could change the replacement logic to clean up or keep differently, but that is the wrong place: the solution case shows the intended policy already, which is to keep the whole file and name it.

The larger work is the test. Instead of writing a second test, I turn the existing one into a loop over results. Each entry holds the file name, any extra arguments, the option that points the result at the tmpfs, the stderr prefix, and an optional stdout line. For x.dmb that is no extra arguments, "-x=", the DenseMtx_writeToDMFile prefix, and the "ERROR : Writing Solution Matrix : '" stdout line. For k.fmb it is "-m=1", "-z=", "ERROR : Writing file ", and no stdout line, since I do not know of one for that path. I probably need "-m=1" so that a factorization file gets written at all; I should check that against the solver's options. The test gets renamed to talk about the result rather than the solution.

Sizes are an edge case. The old test hard-coded four pages of free space because the solution took three. The factorization file's size is different, so I compute the page count from the plain run's output. The filler then leaves pages + 1 pages free. The target starts at one page, and once that is freed the partial copy finds only two pages. I add ASSERT_GT(whole.size(), 2u * 4096u) so the copy really cannot fit. Without it the "full" case could succeed and the test would mean nothing.

Between results, I empty the tmpfs directory completely. Otherwise a leftover target or filler from the x.dmb run would distort the free space for k.fmb. Inside the roomy/full loop I still unlink the filler and rewrite the one-page earlier target each time, as before. The refused-rename spec becomes "onto:" + name + ":EXDEV".

The test has to pin down five things. In the roomy case, status is 1, the target equals the whole result, and no stray files remain. In the full case, status is 255 and exactly one stray file exists, named starting with "." + name + ".". Stderr must equal the prefix plus target plus the kept-as suffix. The kept file must be byte-identical to the whole result. The target must be a strict prefix of it.